When a player's connection goes silent in the middle of a game without ever closing, that player cannot come back on a new connection with their rejoin token. The token only works for a seat the host already keeps for someone who left, and a silent connection still holds its seat. The host also sends rejoin tokens and its goodbye and closing notices to every client, including ones that do not understand them. Clients should say that they take part in rejoining. Only those clients should get these messages. A valid token should reclaim the seat from a connection that went quiet.

Today `TServer::rejoin` looks the token up with `table_.keptSeat`, which only matches seats kept for a player who has gone. A connection can hang without ever reaching the close handler. Its seat then stays present and not kept, so the same player coming back on a fresh socket presents a perfectly good token and gets nothing. The only way out is to wait for the old socket to die. I want a lookup that finds the seat by token whether it is kept or still occupied. That will be a `GameTable::tokenSeat` that returns the present seat whose token matches, and it guards against an empty token so that an empty token never matches. In `rejoin` I move the connection there when the seat differs from the sender.

Taking over an occupied seat means `moveConnection` really replaces a live connection, not just a half-logged-in one. Closing the old socket is no longer enough. The `Connection` gets overwritten by the move, so nothing would own that socket afterwards. I close it and also `deleteLater` it. I keep the comment honest about both cases that reach this path.

The second half is opt-in. Right now `giveToken` hands a token to every seat when grace is on. The destructor sends its goodbye to every socket, and `kickhim` sends the closing notice to every kicked client. A client that knows nothing of rejoining gets lines it cannot handle. I add a `knowsRejoin` flag to the connection and set it whenever a rejoin request arrives before the login. An empty token now means "I have no token yet but want one", so `rejoin` returns early after setting the flag. `decodeRequest` must stop refusing an empty parameter as a malformed token, and the `Rejoin` struct comment should say empty is allowed. The token, the goodbye and the closing notice then go only to connections with the flag. On the client side, `HostLink::dispatch` sends the rejoin request when it wants one even without a token, so a fresh client opts in before its login.

For edge cases, a rejoin after the login is still dropped, and the flag is set only after that check. A token equal to the sender's own seat is ignored. An unknown token is still no fault.

The tests have to follow the opt-in. Every fixture client sets `asksForToken`, or no seat would get a token. The `comeBack` helper always sends the rejoin line, empty or not, because a newcomer without a token now opts in that way. The pass-over test assumed seat 2 never had a `CMD_nextplayer+2`. But seat 2 may have held the first turn before its connection ended. So I count those lines once the seat is kept and expect no more after the two passes.

I also want two new tests. The first lets Cy's connection stay open and silent and waits for the second `CMD_rejointoken+`, which is the game's token after the login one. It comes back with that token and expects slot 3, the old socket closed, the seat present and not away, and no `CMD_playerdisconnected`. The second pins down that a `CMD_freeseat` from a non-hosting seat is dropped and leaves the seat away. When the host sends it, `CMD_playerdisconnected+2+Bob` goes out and a newcomer without a token lands in seat 2.